The song model assumes one 33-note music box. The row count, the pitches and the bottom of the canvas band are all fixed constants. Songs should be arrangeable for boxes with a different number of notes and different pitches. The live-note checks, the band limits and the drawing should then follow the song's own box and not the fixed 33 rows.

Today liveViolation rejects a note whose bottom passes kBandBottom, which is hardwired to kBandTop plus 33 rows of 12 pixels. It also treats a row as invalid at or beyond kRowCount. Once a song carries its own box, rowCount can differ from 33 and rowHeight can differ from 12. A fixed bottom would then accept notes below the real last row, or reject valid ones on a taller box. So I'm deriving the bottom from the song, as kBandTop plus rowCount times rowHeight, and reusing it in IsLive, NormaliseNote and the painter. The row table's array bound becomes kMaxRows, the largest box allowed.

The check keeps testing row against both rowCount and the array bound. That way a corrupt rowCount can never index past rows. The painter's vertical lines and the author line also move with the band bottom. A test should pin down two cases. On a smaller box, a note in the band right under the last row is flagged "a live note outside the canvas". On a larger box, the top rows are accepted.